A show's server list can hold an entry whose path runs through one of the program's own names, such as "loglineage.json/x", "outputpathdevices.json/x" or "audio/Lanterns-5.0.LogData/x/y.png". Today only an entry that is itself an own file is left out. Taken in, such an entry makes a folder where the program later writes its own file. Where that file is already present, the entry fails the whole download. Such entries should be left out like own files, said once, and the rest of the show should download, with the local own file untouched. The download tests should cover this.

The rule that leaves out own files, IsOwnFileEntry, currently looks at where an entry lands as a whole. Its header says it is true for an entry of any kind but "LOG" whose file is one the program keeps for itself: the descent record, the device map, their set-aside copies, temporaries, and change-log-looking names in any letter case. The existing data rows in ownFilesAreNeverWritten_data only ever name the own file itself, from "loglineage.json" through ".x-3.0.logdata.fetch-0123abcd". None of them puts an own name as a folder partway along the path.

Such a path does real harm in both cases the test already considers. If the show folder has no file of that name, downloading "loglineage.json/x" creates a folder called loglineage.json. After that the program can never write its own record there, and probably fails every start that tries. If the file is there, making the parent folder for "x" runs into it and the download throws. So one stale entry from an old server root stops the whole show. I read both outcomes as the same fault: the entry reaches an own name before it reaches its end.

I would widen the rule rather than add a separate refusal. The code offers two models. One refuses the whole plan, as it does for paths that leave the show folder or misnamed "LOG" entries. The other leaves the entry out, says why on std::cerr, and fetches the rest. These entries come from roots packed before the packer knew to skip own files, the same source as the plain own-file entries. So they should be treated the same way: left out, said once, and the rest downloaded. Every component of the path needs checking, not just the first, because an own name can sit deeper. "audio/Lanterns-5.0.LogData" reads as a change log in any letter case, and an ART entry under it must be caught too. The letter-case rule and the "LOG" exception stay as they are. I will update the comments in both headers, and make the SayOwnFileLeftOut comment spell out the one-line form it prints.

In the test, the name the entry is listed under and the own name on disk now differ. So I add an ownName column, defaulting to the name itself so the existing rows keep their meaning. The local file is written at ownName, and all checks look at ownName. The new rows cover the descent record and device map as folders, the descent record in mixed case under an AUDIO entry, a plain "x-3.0.logdata/x", and the nested ART case.

The assertions have to tell the two ways of failing apart. If the local own file exists and the entry is still taken in, DownloadSaying would throw. Rather than let that surface as an unexplained exception, I catch DownloadException and QFAIL with its message, since that is exactly the failed start the change prevents. When the local file exists, I check that it is still a file, not just readable, and that its bytes are unchanged. When it does not exist, I check that nothing at all exists at ownName, folder included. The leftover check removes the cleaned ownName path rather than the listed name, so a stray folder would show up as a leftover.

The rest of the test should hold unchanged for the new rows, run both ways as before: through ValidateDownloadPlan and with the entry pushed back by hand. The entry is planned once and said once at each step. The expected totals are just the show file, and the last status is "Downloaded 1 file". If any of these differ for a folder-shaped entry, the rule is only half applied at one of the steps.